The MIDI import benchmarks measure only two large, well-formed 10,000-note files: one written by our own exporter and one played by hand. Nothing measures what each fuzzing input costs. Those inputs are small, often malformed, and many are refused. Nothing covers a tiny file whose few notes lie thousands of measures apart, which turns into a very long score made mostly of rests. I want both cases benchmarked. A slowdown on small or refused inputs, or blow-up on sparse timing, would then show up like any other import regression.

At present the benchmark file builds two large MIDI inputs, the one Write Midi produces and the hand-played one at 480 ticks a quarter. It times importMidi on each through importBenchmark. Both are big, valid files, so two costs go unmeasured. The first is the fixed per-call cost on small inputs, which is what a fuzzing run pays thousands of times. The second is the cost that scales with elapsed time, not note count. The fuzzing corpus is a ready source of small, varied inputs. A file that is short in bytes but long in measures is the obvious worst case for the part of import that fills the gaps with rests.

For the corpus I mean to run one benchmark instance per file, not one loop over the whole directory. That way each file gets its own line and label, and a regression points at a specific input. I'll list the directory through a path the build provides (CORVANE_MIDI_CORPUS). The build files still need a look to define it. I'll sort the entries, because directory_iterator order is unspecified and the index has to mean the same file from run to run. DenseRange(0, 6) assumes there are at least seven files. Using at() turns a smaller corpus into a clear failure instead of undefined behaviour. Adding files later means widening that range. Some corpus files are refused, so the loop catches ImportError and records a refused counter, plus the file size. A refused file costs only as much as the time import spends before throwing, and the counter makes that visible. These inputs are microsecond-scale, so I'll report in microseconds.

For the sparse case I'll use the test SmfBuilder rather than a checked-in file, so the input is clear from the code. It has eight tracks, each with a program change, a quarter note at the start, and a second quarter note 3000 × 4 × 480 ticks later. With 480 ticks a quarter and 4/4 assumed, that is 3,000 measures on. The file stays a few hundred bytes. I'll record the byte size and the resulting measure count. The measure count pins down what the benchmark is really exercising, and it would expose it if import ever started truncating or collapsing the empty stretch.

The new code also needs the filesystem header. I should check that readBytes in the testing helpers accepts a filesystem path, and that std::sort's header arrives through the existing includes. Otherwise I'll include it explicitly.